The bar delegate's source has two lines that run past the line-length limit the rest of the code keeps to: the paint() signature and the rounded-bar drawing call. They are awkward to read in narrow editors and side-by-side views. They should be wrapped to fit the limit, and the delegate's behaviour must not change at all.

BarDelegate::paint takes the percent from kPercentRole, works out a text column from the width of "100%" plus 6, and fills a green rounded rect whose width is bar.width() * percent / 100 when percent is above zero. It then draws the percentage text aligned right. Two lines are too long. One is the override signature. The other is the drawRoundedRect call, where the QRect built inline plus the two corner radii go past the limit. I plan to break the signature after the option parameter and move the radii 3, 3 onto a continuation line aligned under the opening parenthesis. This is purely a layout fix.

I could pull the fill rect out into a named local, but that goes beyond reformatting and changes how the code is structured. Plain wrapping keeps the expressions exactly as they are, including the integer-division order, so the rounding of the bar width stays identical. Existing behaviour tests are enough here; there is no new logic that a test needs to cover. It is probably worth checking whether other long lines nearby, such as the drawText call, also go past the limit.